Keyed marks in embed can only take their key from a key file, and there is no way to derive one from a passphrase typed at the terminal or kept in a file. The id rule is also confusing: one cover defaults to an empty id, while many covers silently use each file name. I want `--passphrase` and `--passphrase-file` alongside `--key-file`, and the per-file id made an explicit choice with `--id-from-name`. The embed help should explain all of this, and the other commands' help should match, so users can mark and check images the same way everywhere.

The embed help text in kEmbedHelp now offers only `--key-file KEY [--id TEXT]` in both usage forms. Its `--id` entry gives two defaults: an empty string for one cover, and each cover's file name without its extension for many. That hidden switch means a user who marks one image and then a batch gets ids that follow different rules. Nothing in the text says how the key file is read or what permissions it needs.

I plan to put a KEY placeholder in the usage lines, followed by `[--id TEXT | --id-from-name]`, and then spell KEY out in its own block. Writing all three key sources into every usage line would make those lines too long. The `--key-file` entry will also say the file is read once, so a pipe or `<(...)` works, and that it must belong only to its owner (chmod 600). `--passphrase` is typed twice without echo, and `--passphrase-file` takes the first line of F. `--id` is then plainly `""` by default. `--id-from-name` uses the cover's name for many covers, or OUT's name for one cover. That is probably so that extract and verify, which read the marked file, arrive at the same id through their own `--id-from-name`.

The help for extract, verify, attack and evaluate needs the same usage form and KEY block. For evaluate, `--key-file` implies `--id-from-name` and warns when two covers would share an id. Tests should check three things. First, that `--id` and `--id-from-name` together are probably refused. Second, that a batch embed without either flag now uses the empty id, which changes behaviour for existing users. Third, that the ids from one-cover `--id-from-name` line up with what extract derives from OUT.